Three function declarations in this header run past the project's line-length limit, and their continuation lines do not line up with the opening parenthesis. They are the templated FindTakersIn and the static SearchMaskIn and OfferMaskIn helpers. This makes the declarations hard to read and fails the formatter check. They should be wrapped to the project style, with no change in behaviour.

FindTakersIn, SearchMaskIn and OfferMaskIn all carry a leading [[gnu::always_inline]] attribute. Now FindTakersIn sits on one very long line. The two mask helpers wrap, but their second line keeps the old indentation, so those parameters no longer line up under the opening parenthesis. The cause is plain: the attribute lengthens each declaration past the limit. This is purely a whitespace fix. The signatures, the template parameter Wide, the const qualifier and the QOB_WIDE_LANES branches in the bodies all stay exactly the same.

I will wrap each declaration so it stays within the limit, with the continuation aligned to the open parenthesis. For FindTakersIn, blocks moves to its own line. For the two helpers, I split after first and put the remaining parameters on the second line. I could move the attribute onto a line of its own instead, but the aligned form is what the formatter probably produces by default, so running it will not churn these lines again. Nothing else needs to change. The check is that the build and existing tests behave as before, and that the formatter reports no diff for this file.